Kolbo's portraits (the title image and the smug one) draw him large, but his rifle is drawn at sprite size, so it looks like a toy in his hands. The weapon should be able to scale up with the figure while still sitting correctly in his grip and aiming where asked.

Right now a Pose carries the gun's grip point, angle and second-pistol data. placedWeapon takes a weapon, grip position, angle and optional flipY, and places the weapon's shape unscaled. buildFigure derives hand positions from the WeaponShape's grip and fore offsets, and aimAt backs gunAt out from the muzzle offset. All of these assume the weapon is drawn at unit size. Scaling the whole canvas afterwards doesn't help, because the body would grow too. So I'm adding a gunScale field to Pose, default 1, and a trailing scale parameter to placedWeapon, default 1.0, so existing callers keep their behaviour.

Every place that uses a weapon offset has to multiply by gunScale, or the hands and muzzle will drift off the enlarged gun. That means the grip and fore points in buildFigure, the muzzle in aimAt, and the prims themselves in placedWeapon. Inside placedWeapon I scale the prim points and vertex lists. For ra and rb I skip Polygon and Box kinds, on the probable reading that those radii are not lengths for those kinds. That reading still needs a check. The second pistol of a PistolPair stays unscaled. Because aimAt reads gunScale, callers must set it before calling aimAt. A test should check that at scale 1 the output is unchanged, and that at another scale the muzzle still lands on the target that aimAt was given.